When INPUT cannot get memory while reading a string value, nothing guarantees what happens to that value. It could be skipped, which would quietly shift every later value into the wrong variable. A failed read should report error 4 and leave the destination empty. The same value should still come next, so a retry reads the line exactly as typed.

rk_InputString takes one comma-separated value per call from the line set by rk_hInputSetLine. Reading one value needs three allocations: two blocks for the value's temporary string, then the destination's text. If any of them fails, the caller should get 4, the destination's data should stay nullptr, and the value should not be used up. I still need to check in the input code that the line position only moves forward once the assignment has succeeded. Moving it before the copy and then failing would drop "eins" for good and hand "zwei" to the next variable. Checking only the return code would miss exactly that, so the test has to read on after the failure.

The test loops over failing the 1st, 2nd and 3rd allocation with fail_alloc::arm. It resets the line to "eins,zwei" each time and then checks several things. The return value is 4. fail_alloc::failed() is exactly 1, so one failure is reported and nothing is retried. The destination's data is still null. After disarming, two more calls return 0 and give "eins" and then "zwei". The iteration number goes into the messages so a failure shows which allocation was at fault, and rk_StrDelete frees the string at the end of each pass. The graphics width test uses error 4 for the same kind of failure, so the code matches.